SetDIBitsToDevice with a scan-line range does not yet handle top-down DIBs properly. A view scrolled over a top-down picture should show the same picture rows as one over a bottom-up picture, with one source-rectangle formula for both row orders. The documented meaning of `bits` and of the return value needs to match.

The interface comment on DeviceContext::SetDIBitsToDevice says `bits` holds only the scan lines startScan .. startScan + scanLines - 1, counted from the bottom row, and that the call returns the number of scan lines given. That fits a bottom-up DIB, where the band starts with line startScan. For a top-down DIB it gives no sensible layout, because the lines are stored from the top. The surface implementation probably reads top-down bits as if they were such a band, so a scrolled view over a top-down picture shows the wrong rows. The view's formula would then have to change with row order.

I will define it this way. A top-down DIB is passed whole, starting at its top row, and the scan range only limits which rows are drawn. A bottom-up DIB keeps its band layout. The return value becomes the number of scan lines drawn from. I will rewrite the comment and update the surface implementation to match.

The new test uses a picture 13 wide and 11 high, in both row orders, and a view 6 rows high. The source rectangle has ySrc 3 from the bottom, with startScan 0 and scanLines 9. The call must return 9, and every view row y must equal picture row 2 + y. Starting at scan line 0 makes the bottom-up band the start of the whole buffer, so both orders can be given the whole picture. The existing test that a start beyond the picture returns 0 must still pass.